The client's link to the master server has no real retry policy. When the service goes silent, the keepalive code itself forces a reconnect, and the keepalive timer goes on ticking across the new connection. With short intervals the link reopens again before the login can finish. If nobody is listening, a refused connection is logged but nothing schedules a sensible next try.

I want the client to:
- give a silent service up once, with a single log line;
- send no keepalives until it has logged in again;
- retry refused connections with growing delays up to a cap;
- let the UI see that it is waiting and for how long.

Today the keepalive tick in TMasterClient does three jobs. It sends the keepalive, counts missed pings, and once kMissedPingsBeforeReconnect is reached it logs "Connection to masterserver is lost. Trying to reconnect...", sets ownData.reconnecting and calls io_.reconnect() directly. Nothing stops the timer, so the ticks keep firing against the fresh connection. The existing test admits this: it installs a log observer that stops timer1 on the first reconnect line, because "the next ones would reopen the link before the login can finish". Its assertions are loose for the same reason, using EXPECT_GE on the keepalive count and a find on the log line. The TCP link also reconnects by itself when it meets an unknown record type. So there are several owners of the same decision.

The cause is that reconnecting lives inside the keepalive code and the socket code rather than in one place. A tempting alternative is to stop the timer inside the tick before reconnecting. That would only patch the silent-service case. A refused connection would still have no retry schedule, and the outdated-version path would still just disconnect and could be brought back by something else. I would rather have one keeper own the link's life. The socket only reports what the peer or network did, and never its own drop. The client tells the keeper when the link is greeted or must close for good. The keeper decides when to try again. Keepalives run only while logged in, and are started before the modal post-login dialogs so the link survives them.

The retry delay doubles from a base up to a cap, with a jitter fraction so many clients don't return in lockstep. This fixture sets a short base and cap with some jitter. The refused-connection test sets jitter to zero so the logged delays are exact.

Edge cases follow from the single owner. An outdated-version greeting must close the link in an outdated phase with no retry, and later greetings must not produce a second notice. The owner's own disconnect must not count as a lost connection. While waiting, timer1 must be inactive. The socket-error test also shifts. With retries, the last log line may be a "next attempt in" line rather than the error, so I check the first line and the lobby line against the exact text "TCP C1 Connection refused".

In the silent-service test I drop the observer hack and pin things down exactly:
- exactly kMissedPingsBeforeReconnect keepalives on the first peer;
- exactly one "lost" line;
- after a short wait, zero keepalives on the new peer before login;
- exactly one "Reconnected to masterserver" once the login reply arrives.

Before sending that reply I stop timer1. This fake peer answers no keepalive, so the checks that follow should probably come before any further missed-ping drop.

The new test closes the server and connects to the dead port, waiting until the keeper has made at least five attempts. It then collects the "TCP C1 next attempt in " lines and expects the first four delays to be 100, 200, 400 and 400 ms, which shows both the doubling and the cap. It also asserts that timer1 is not active. Finally it waits until the keeper's status reports the waiting phase and checks that secondsLeft is at least 1, so the UI has something to show. The client and TCP link tests need matching updates elsewhere.